The linker model stores each defined symbol as two separate parallel lists, one for names and one for values. It stores each CPU check area as three parallel lists, one each for kind, start and end. Nothing keeps these lists the same length. The serializer has to guard every index and quietly writes empty strings when a list runs short, and tests and generators must keep the lists in step by hand. I want each symbol and each check area held as one record. A mismatch should not be possible to represent, and the linker command-text tests should build models that way.

Today CLinkerModel keeps m_listSymbolNames and m_listSymbolValues side by side. WriteInput loops over the names and substitutes an empty string when m_listSymbolValues is shorter. WriteCpuCheck does the same across m_listCheckKinds, m_listCheckStarts and m_listCheckEnds, with the kinds list driving the loop. ReadInput pushes onto both symbol lists together, so a parsed model stays aligned. Any code that fills the fields directly can desynchronise them, though, and the writer then hides the mismatch instead of exposing it. The underlying problem is that the field layout allows a state the file format cannot express.

My plan is to replace both sets of lists with vectors of small structs. models::LinkerSymbol holds name and value. models::CpuCheckArea holds kind, start and end. WriteInput and WriteCpuCheck then read each record directly with no length guards. ReadInput builds the symbol record in one push, keeping the existing comma-then-equals split and the empty value when neither is found. Adding bounds checks or asserts to the current parallel lists would also work, but that leaves every caller responsible for alignment, and a record type removes the problem entirely. The structs need equality comparison so the round-trip and model tests can compare whole vectors.

Every user of the old fields has to move over. That includes the model tests, the round-trip generator, and this link-text test file, where the ld, gcc and library-form cases set symbols and check areas as brace-initialised records. The existing expectations on the emitted option lines should hold unchanged, because the order and the pairing of the data stay the same. The checks worth keeping are that DEFINE still accepts both separators and writes a comma, that the CHECK-device values come back as whole records, and that serialize-parse-serialize stays stable.